The source-evaluation tests are long and uneven. Several error rows only check that a row was rejected and never check the note the user sees. The "too many becquerel" row does not pin its message at all. A bad radionuclide is never tested together with bad activity and unit, and nothing checks that a decay change beyond 9999-12-31 is reported in the note. I want a compact test table in which every row pins the exact visible outcome: the name and activity read, or the full error note. Then wording or joining regressions get caught.

Today the radionuclide column and the activity/unit columns are separate data-driven tests. radionuclide() always passes "1", "GBq" and a date. activityAndUnit() always uses "Cs-137". Each checks categorised, then a value, and compares the note only when the row supplies one. So rows like "letters after", "negative" and "beyond a double" carry an empty note and verify only that evaluation failed. "too many becquerel" does the same, even though its failure has a message worth pinning. The three-column error case also has the radionuclide right, so the way a radionuclide error joins the others with "; " is never exercised.

I plan to fold both into one columns() test with a single expected string, read. For a categorised result it is the shown radionuclide, a space, and activityTBq formatted with QString::number at 'g' and 15 digits. Otherwise it is the note. One QCOMPARE then covers both outcomes, and a row can no longer leave its note unchecked. The cost is that the activity is compared at 15 significant digits rather than with COMPARE_EXACT. For these conversions that is enough. Qt's 'g' format writes 3.7e-8 as "3.7e-08", so the micro-sign and Greek-mu rows expect that. I will drop the explicit 2020-01-01 date from the call, since these rows are not about decay.

The "too many becquerel" row will expect "activity: '1e300' kCi is beyond the range of a double in becquerel". The "every error" row uses "Cobalt", "x" and "Bqs", and expects the radionuclide note first, without a column prefix, then the activity and unit notes. I still need to check that the evaluator produces that exact over-range wording and that order. If not, it has to change alongside.

Rows that only asserted failure, and near-duplicates such as a second lower-case spelling or an extra A/D band, add little once every remaining row pins its text, so I will trim them. I will keep one row per distinct path: the A/D 1000 and A/D 10 bands, the Sr-90 border, the inclusive top of category 3, at E and above E, and the no-table cases. The repeated QTest::newRow chains will become a small local row lambda in each _data function. In manufactured_data the tag can be built with addRow from the text and the date order, because the text plus "d/m" or "m/d" already names each case. The ISO row kept is the day-first one.

In manufactured(), an error row should now assert !categorised directly. It should also check that the note starts with "manufactured: '<text>' is not", not just the quoted text, so the reason is part of the contract. A successful row no longer needs the separate categorised comparison, because showing the manufactured date covers it. Similarly, categoryByAOverD's QVERIFY(result.categorised) is redundant, because the category and A/D comparisons fail anyway on an uncategorised result.

Finally, nextChange() should pin the note about a change beyond the calendar. The note must contain "only after 9999-12-31" exactly for the "after 9999" row, compared against QTest::currentDataTag(), and must not contain it for any other row. That catches both a missing note and a spurious one, for example on "Exempted stays" or "category 5 by A/D stays", which also have no next change.